Today the live watch only follows the gas ECU. It reads names from the gas ECU's catalogue, strips only an "AppReadings:" prefix, and runs only on a connected gas ECU module. The OBD client's live readings, in sections OBDReadings and OBDExtdReadings, cannot be followed that way. Users want an `obd watch [NAME...]` that works just like `watch`. That means the same name matching with or without a section and in any case, the same --count and --interval, JSON, table or plain output, and the same clean ending on Ctrl-C. Hidden values should show no number, so that users can follow the OBD client's data as they follow the ECU's.

The watch helpers are tied to the gas ECU in two ways. SelectWatchNames, and the name search under it, always look in WatchCatalogue(). The search only knows to drop a leading "AppReadings:", through ReadingsPrefix(). RunWatchLoop takes a TModuleTrel and gets from it how many readings answers have come, whether the ECU is present, and which poll options to use. The OBD readings have their own catalogue and two sections, OBDReadings and OBDExtdReadings. None of this can serve them as it stands.

I would rather parameterise than copy the loop for OBD. SelectWatchNames takes the catalogue as an argument, defaulting to WatchCatalogue() so that present callers stay as they are. The section handling becomes general. If the typed name contains a colon, the part before it must match the name's own section, in any case. Without a colon, every section is searched. A bare name that is in both OBD sections then matches twice; typed exactly, it resolves to the first in catalogue order, and only when it matches in another case does the existing rule for "more than one" refuse it. The exact-before-folded order stays. UnknownReading is made public with a catalogue argument, so that the obd command can word its refusal the way watch does. The loop gets a TWatchSource. It holds a counter of answers, a presence check, an optional hidden-predicate, the thread options to poll, and a translatable heading. The old module overload becomes a thin wrapper that fills this in for the gas ECU. An empty Hidden means no value is hidden. A hidden value keeps its text but its number becomes null.

Other parts have to change with it. The implementation needs SectionOf in place of ReadingsPrefix. Suggestions and FindCatalogueName take the catalogue. Sample taking moves into a helper that respects Hidden. The command table gets an "obd" row with its words. That row must not also register the positional "name" option of watch, or CLI11 would get two positionals that compete for the words. The module overload must still print the same heading as before. I still need to check that against the current strings.

Tests should pin the following. "appreadings:realrpm" and "RealRPM" resolve as before. A wrong section in front is refused even when the bare name exists elsewhere. A bare name present in two sections, typed in another case, is refused. Suggestions come from the given catalogue only. With a Hidden predicate, the JSON shows null for that value. An empty Hidden leaves every number in. The gas ECU watch output is unchanged.